When a font name, font number or point size is given to the whole text of a rich edit control, the control's width of M and its monospace flag can come out wrong. They are measured in the typing style, and with the caret at the start of the text that style still has the old font. So a control switched from the APL font to a proportional face can still report itself monospaced, with the old cell width. After a whole-text change, the width of M and the monospace flag should follow the font and size the text now has, wherever the caret stands.

Today `AfterFontChange`, when the change covers the whole text, clears `char_widths_`, rethinks the style table and calls `MeasureM`. `MeasureM` takes the row `typing_style_` (or row 0 if that is out of range) and reads `CharWidth(row, 'M')`. It then compares every printing glyph's width against that width to set `monospace_`. The comment there already admits one version of the problem: it measures "the typing style as it now is" so that a new size is picked up. But when the caret sits at position 0, the typing style keeps the old font. So M and the monospace test run in a face the text no longer uses. Going from the APL font to DejaVu Sans with the caret at 0 leaves `monospace_` true and `width_m_` at the APL cell.

The value I want to measure is easy to state. It is the typing style with only the changed attribute replaced. For `SetTextFontNumber` it takes the new `font_number`, and for `SetTextFontPointSize` the new `point_size`. I take a copy of `styles_[typing_style_]` before `ChangeCharacters` runs and overwrite that one field. Then I pass it to `AfterFontChange` as the style to measure. I considered moving the caret's typing style along with the text instead. That would change what a user types next, which is a separate question, so I only fix the measurement.

The copied style usually has no row in the style table, so `CharWidth(row, c)` cannot measure it. I split three pieces out of the existing code. `FontOf(style)` builds the QFont from an entry, and `FontOfRow` calls it. `MeasureWidths(font, w)` holds the 256-glyph advance loop, including the program-wide screen cache keyed on the font key plus families, and measures afresh on a canvas. `CharWidth` fills its per-row vector through it. `MeasureMIn(style)` does what `MeasureM` did, reading from one vector of widths instead of going through rows. `MeasureM` stays as the typing-style wrapper that `EnsureMeasured` uses. The partial-range branch is unchanged: it still calls `EnsureMeasured` and clears `monospace_`.

Printing depends on this. `Print` currently calls `MeasureM()` after restoring the screen metrics. That would bring back the typing-style measurement and undo the fix. Instead I capture `width_m_` and `monospace_` after `EnsureMeasured` before printing, and put those values back afterwards. While I am there, restoring `image_v_` and `image_h_` directly leaves the scroll bars standing at the last page. So I restore the offset through `ScrollImageTo` and `AdjustScrollBars`.

There are edge cases to keep in mind. A caret at the end already measured correctly, because the typing style there follows the text, and it must stay correct. A whole-text size change needs the same treatment as a font change: from DejaVu Sans with the caret at 0, a new size must measure the proportional face at 24 points. It must not measure the typing style's old size, which gives a different width. The shared cache key includes the point size through `f.key()`, so the synthetic style does not collide with any other entry.

The test should loop over five cases and check each control against its actual font. `WidthOfM()` must equal the ceiling of `horizontalAdvance('M')` minus 1/64 in `GetTextFont(0)`. `IsMonospace()` must match the expected value, and `IsUniformFont()` must be true. The cases are: APL to DejaVu Sans with the caret at 0 and at the end (both not monospaced); DejaVu Sans to DejaVu Sans Mono with the caret at 0 (monospaced); and a new size of 24 with the caret at 0 after DejaVu Sans, and at the end in the control's own font.